No test checks what happens when the server host never answers a connection attempt. A channel should give up once the connect timeout runs out, not wait for the much longer exchange timeout, and it should report that no connection was made.

The channel tests already cover two other cases. In one, a server accepts but stays silent, and that test looks for "no reply". In the other, the port is closed and the connection is refused at once. Neither covers a host that leaves the connection unfinished, which is where the connect timeout matters. I want that case without relying on an unroutable address or the network, so it has to stay on loopback. The approach is a listener with a backlog of 0 whose accept queue is already taken by one filler connection. Further connects are probably left pending rather than refused, which looks like a host that does not answer. This listener belongs in the test support code beside SilentTcpListener and ClosedPort.

The test gives the Device channel timeouts of {300ms, 20s}, so the connect and exchange timeouts are far apart. It then asserts four things. The result is -1. The printed line is exactly "BIO_do_connect(bio)NULL<=0\n". The elapsed time is at least 250ms and under 5s, which shows the connect timeout applied and not the 20s one. Finally, lastError() contains "no connection". The filler connect can fail on some systems, so the helper should throw in that case rather than let the test pass for the wrong reason.